Pressing Esc on a rules-grid cell puts the rule set back and clears the modified mark, but the undo history still keeps the steps that edit recorded. Undo then offers to take back something that is already gone. After a cancelled cell edit, nothing from that edit should be left to undo.

Today ZolGeneralGridRulesCellEditStart remembers the column, row, whether the rule set was modified and the section count, then calls BreakMerge so the cell's typing becomes a step of its own. On cancel, the page restores the values and resets the modified flag when the section count has not changed. The history is never touched, though. The steps the edit recorded stay on the undo stack after Esc, so Undo is enabled with nothing real behind it. To fix this I record the history's step count in cellEdit_ when the edit starts. On cancel I drop every step past that count, which means tRuleHistory needs a StepCount and a ForgetSince.

I leave the history alone when a new section appeared during the edit, because that section stays in the rule set and its step should stay undoable too. ForgetSince also has to clear joinNext_ and mergeable_ and fire OnChange so the Undo and Redo actions refresh. A test should edit a cell, both the new-rule row and an existing rule's row, then press Esc. It should check that the state matches what it was before, and that undoing goes back only to the step made before the edit.